Error codes and block magics currently go by two names. The unprefixed C++ ones (TILE_ERR_*, TILE_MAGIC_*) copy the public C constants (MORVANE_TILE_ERR_*, MORVANE_TILE_MAGIC_*), and a row of static_asserts keeps the two sets equal. The C++ internals also sit in the global namespace.

We want one set of names: the public MORVANE_TILE_* constants, with the C++ code under the project's namespace. The small-buffer test build, compiled with a 4096-byte tile buffer, has to keep compiling and keep checking exactly what it checks today: oversized tiles refused, lying payloads rejected, and output left untouched.

This test file is built with MORVANE_TILE_BUFFER_SIZE set to 4096, which its static_assert on TILE_BUFFER_SIZE confirms. It calls the C++ entry points unqualified: tile_image_check, encode_tile_image and decode_tile_region. It compares their results against the unprefixed TILE_ERR_TILE_BYTES, TILE_ERR_FAILED, TILE_ERR_HEADER and TILE_ERR_CORRUPT. It builds hand-made blocks through its local tiled helper with TILE_MAGIC_RLE and TILE_MAGIC_LZ4. In the decoder test it already checks morvane_tile_image_read against MORVANE_TILE_ERR_HEADER, so both spellings of the same value sit a few lines apart.

The library is losing its duplicate constants and moving into namespaces, apparently morvane for the public C++ calls and morvane::detail for the record and helper layer. The C-API source drops its static_asserts tying each MORVANE_TILE_ERR_* to its TILE_ERR_* twin and in their place checks that the header and ref sizes are 16 and 8. Once that happens, this file fails to compile twice over. The old names no longer exist, and the functions it calls are no longer global.

For the names, I switch every TILE_ERR_* and TILE_MAGIC_* here to the MORVANE_TILE_* form. These are the values the C API already promises, so the expectations do not change meaning. For the namespaces, I could qualify each call, but the file is short and leans on many unqualified library names. Besides the three functions, these include CODEC_KIND_LZ4, CODEC_KIND_RLE and TILE_BUFFER_SIZE. Two using-directives at file scope, one for morvane and one for morvane::detail, keep the test bodies as they are. The other test files take the same approach, which keeps them consistent. I still need to check where CODEC_KIND_* and TILE_BUFFER_SIZE now live. If they are macros they resolve either way, and if they moved into one of the namespaces the directives cover them.

The risk with using-directives is ambiguity. The anonymous namespace in this file defines pattern, tiled and probably the Bytes alias. If morvane or morvane::detail declares anything with the same name, an unqualified call becomes ambiguous at compile time rather than silently picking the wrong one. That is acceptable, but it is worth a build of this particular configuration, since the default buffer size does not compile this file.

The assertions themselves stay exactly as they are. On the encoder side, 32 by 32 pixels at 4 bytes is exactly 4096 and is accepted, while 33 by 32 gets the tile-bytes error. The 64 by 64 versus 64 by 65 one-byte-per-pixel RLE pair behaves the same way, since the 5 it passes is pixel format 5, which is one byte per pixel. A refused encode returns the failed code and leaves the 0xEE-filled block untouched.

On the decoder side, a 65 by 64 one-byte RLE block of the kind a 1 MiB build would write gets the header error, both through decode_tile_region and through morvane_tile_image_read, and its output stays 0xEE. An LZ4 tile and an RLE tile whose payloads inflate past the tile's claimed 60 by 60 size both come back as corrupt, without writing into the 4-byte output. Pinning these unchanged values under the new names is the point: it shows the unification moved no error code, and that the small buffer still bounds both encoding and decoding.